The feed processor reports the outcome of processing a document as a bare uint8_t that is compared against loose kFeed* constants, and it takes its update mode from another loose constant, kFeedUpdate. Nothing stops a caller from mixing those codes with unrelated integers, or from passing a mode where a result belongs. The result codes and the modes should each become their own distinct type, and the compiler should reject mismatches. Every caller of ProcessFeedDocument needs to use the typed values, including the benchmarks that read feeds into a channel and check what came back.

Today the benchmark's Reader::Read returns uint8_t and passes formats::kFeedUpdate to processor.ProcessFeedDocument. Each benchmark checks the returned byte. ProcessIntoEmptyChannel and the first-fetch benchmarks expect kFeedNewItems. The refetch benchmarks first expect kFeedNewItems from the initial read and then kFeedUnchanged on every repeat. Those constants are plain integers, so a comparison against any other byte compiles without complaint. The parse command and the tests use the same raw byte.

The root problem is that ProcessFeedDocument's signature gives results and modes no type of their own. I am making them scoped enums, formats::FeedResult and formats::FeedMode. The alternative would be to keep uint8_t and add a typedef, but that changes nothing at compile time. A scoped enum removes implicit conversion, so every caller that compares against or passes a raw number fails to build until someone fixes it. That is the kind of check I want. The enumerator names also drop the redundant kFeed prefix, because the enum name already carries it, which turns kFeedNewItems into FeedResult::kNewItems.

Because the enum does not convert implicitly, every caller has to change together with the header. That covers this benchmark file, the HTML channel tests, the processing tests (including the UnreadableCase struct, whose result field becomes FeedResult), and the parse command. The parse command has two extra spots. ResultMeaning switches on the enum and keeps its default branch for unknown values. The JSON output calls std::to_string(result), which will no longer compile. There I need an explicit static_cast<int> so the emitted number stays the underlying code. That means the enum's underlying values have to match the old constants exactly, or the JSON "result" field silently changes meaning. I need to check the enum definition for this when I write it.

In the benchmark the edits are mechanical. Read's return type becomes formats::FeedResult, the mode argument becomes FeedMode::kUpdate, and each SkipWithError comparison uses the scoped names. Control flow and the counters stay as they are, along with the "items" counter and SetBytesProcessed. Any other callers of ProcessFeedDocument elsewhere in the project will need the same fix. The compiler will find them for me.

As for tests, the existing expectations already fix the mapping between scenarios and results: NewItems, then Unchanged, then Changed for an update; NothingDone for a null node; InternalError for a group; NoDocument and FetchFailed for HTML channels; NotAFeed for a pattern without a title or one that runs away. They only need the new names. What the enum cannot guard on its own is the numeric value the parse command prints. A test that pins the JSON "result" number for a known outcome would catch any renumbering.